On Windows, creating the key folder reports success when a plain file already holds that name, so later key writes fail in confusing ways. It should fail in that case. Tests also need a way to inspect the owner-only access list the code builds.

Today MakeDirectory returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error also comes back when the name is taken by an ordinary file, so the caller carries on as if a folder were there. The fix is to keep the fast path, fail on any other error, and, only for "already exists", check GetFileAttributesW. It returns true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. I considered always calling GetFileAttributesW first, but that adds a lookup on the common path and leaves a gap between checking and creating.

For tests, I want the raw ACL that BuildOwnerOnlySecurity produces, copied out as bytes of length AclSize. The OwnerOnlySecurity type probably lives in paths_win32.h, so that header has to be included here, and I still need to check that it declares what I use. Tests should cover two cases: a file placed at the folder path makes creation fail, and an existing folder still succeeds.